When a lone double-byte lead byte is the first thing in an RTF group and a control word such as \pict comes next, replacing a tag that ends on that lone byte produces wrong output. The group opening should be noticed there too, so the substitution is written correctly and the picture keeps its group.

Reader::byte stores a lead byte as pending and emits nothing. The unit appears only later: when the trail byte decodes the pair, or when flushLead gives up and emits U+FFFD. Either way it goes to text() with only RtfUnit::Encoded. So a unit that actually opened its group never carries RtfUnit::FirstInGroup. The flag probably can't be worked out at emit time either, because by then the group has read another token (the trail byte or a control word like \pict), so top().fresh no longer says the lead was first.

I'll save the flag when the lead arrives, in a new m_leadFlags field. It is set only when m_stack.size() > 1 and top().fresh is true, so the outermost group never counts. Both the decodePair path and flushLead will OR it in. A single-byte character already goes through textChar right away and needs no change. The test puts a lone \'82 right after { and ahead of \pict, with a tag of "x" plus that U+FFFD. It checks that the edit gives "\uFFFD\tV z\r".